The agent daemon has two rough edges. Running it with --help or --version gives no answer: it starts a second agent instead, which surprises operators who only want usage or the version string. A stray SIGHUP also ends the process with a signal status, and the service manager does not restart after that, so the service stays down for good. A hang-up has nothing to reload. The daemon should print usage or the version and exit, and it should ignore hang-ups.

Today main asks debugRequested whether the first argument is exactly -D, and every other first argument is ignored. That is why --help starts the agent. I want one parser, parseFirstArgument, that classifies the first argument as debug, help, version or plain run. Only an exact match counts: "--helpx" and "--vers" still run, and "-D --help" is debug, because only the first argument is looked at. debugRequested stays, expressed through the same classification, so the two cannot disagree. A new wrapper in main prints kUsageText or kAgentVersion (with a newline for the version) and exits before bindLibraries or initSnmp run. The exit status reflects whether fflush of stdout succeeded, so a closed or full stdout is reported. The wrapper also absorbs the setLibraryDefaults failure check, which exits with 1, and keeps that order: help and version answer even when the environment cannot be set. Whether main already made that call elsewhere still needs a look, to avoid doing it twice.

For HUP, reloading makes no sense, since the library settings and the MIB are read once at start-up. So I set it to SIG_IGN alongside SIGPIPE rather than adding a handler. The existing test, which places the argument at the end of a page to catch over-reads, should cover the new cases through parseFirstArgument and check that debugRequested still matches it.